When only part of a JPEG is needed at 1:1, the decoder skips the rows above that part, leaves the columns beside it untransformed and never decodes the rows below. It only does this for pictures stored upright. A photo with any other Exif orientation, such as one taken with the phone turned or mirrored, is decoded in full even when a small window of it is asked for. Phone photos are very often stored turned, so this is a common case. Such pictures should get the same partial decode, with the same pixels and position as a crop of the whole upright picture.

Today DecodeJpeg builds a Cut only when eighths is 8 and orientation is 1. The reason is that in.needed is a rectangle of the upright picture, and CutFor and ReadCutRows work in the rows and columns libjpeg produces, which are the stored ones. For any other orientation the two coordinate systems differ, so the code gives up and decodes the whole picture, then turns it upright. The fix is to map the needed rectangle into stored coordinates, cut there, and turn only the cut upright.

I considered a closed-form rectangle transform for each orientation. Mapping points is simpler to check: I write StoredPoint and its inverse UprightPoint for the eight Exif cases. I map two opposite inclusive corners and take the rectangle that spans them with Spanning. For every orientation, two opposite corners of a rectangle land on two opposite corners of its image, so min and max plus one gives the exact rectangle. StoredNeeded first clamps the upright request to the upright size, which has width and height swapped for orientations 5 to 8. It returns nullopt when the clamped rectangle is empty. Otherwise it maps the corners with the inclusive far corner (x1 - 1, y1 - 1). CutFor then works as before, now on a stored rectangle. Row skipping stays cheap only for rows above the cut in stored order. For a quarter turn these are upright columns, which is fine because skipping is per stored row anyway.

After ReadCutRows, the kept block is still in stored orientation. I pass it through Oriented from core/Orientation.h, which presumably is what turns whole pictures too, so both paths agree pixel for pixel. The origin must be reported in upright coordinates. I map the keep rectangle's corners back with UprightPoint, which is not simply the mapped needed rectangle because CutFor may keep a block-aligned margin. For turned orientations, wholeSize must be the upright size, storedHeight by storedWidth. I also need to look at where wholeSize is set for the upright cut, to be sure it isn't left holding the stored size before the early return.

Edge cases: a request partly outside the picture is clamped before mapping, and one wholly outside yields no cut, so the whole picture is decoded as before. The mirrored cases (2 and 4) and the transposes (5 and 7) are their own inverses. The 6 and 8 cases are inverses of each other, which is easy to swap by mistake, so the test should cover both. The header comment needs rewording, since it now says the cut applies to any picture at 1:1, not only upright ones. I need std::abs, so cstdlib gets included.

The cut test should encode pictures carrying an Exif orientation. Rather than writing it through libjpeg's marker API, an APP1 segment can be inserted after start-of-image. For orientations 5 and above, the stored size is swapped so the upright picture stays kWidth by kHeight, and an assertion on the whole picture's width confirms that orientation was read at all. The test should cover mirrored (2), half turn (3), transposed with 4:2:2 subsampling (5), and both quarter turns (6 and 8). It should check corners and random offsets that are not on block edges, and verify that the cut's pixels and origin match the same window of the whole decoded picture.